The client's settings, password-entry and forgot-password screens can be reached, but they show nothing and ignore every key. Users cannot edit their profile, type a password or recover an account. These screens need to render and respond to keys the way the menu does.

Right now `Model::View` and `Model::handleKey` only switch on `screenMenu`. Every other screen falls into the default branch, which returns an empty string or an empty `Cmd`. That means `screenSettings`, `screenAskPassword` and `screenForgotPassword` show a blank view and drop all keys. The header now declares per-screen handlers and views: `handleSettingsKey`/`viewSettings`, `handleAskPassKey`/`viewAskPassword`, and `handleForgotPasswordKey`/`viewForgotPassword`. They are defined in the new account screen files, so the fix is to add matching cases to both switches, the same way the menu is routed. I'm keeping the per-screen dispatch rather than folding these screens into the menu handler. Each screen has its own fields and focus.

The `serverMsg` lambda in `Update` also logs and then calls `handleServer` inline. I'm moving that into the new private `onServerMessage`, so the login, error and disconnect handling sits with the other account helpers. I still need to check that `onServerMessage` keeps the logging. A test should confirm that on each of the three screens, keys reach their handler and `View` returns non-empty output.